When renaming items in the calculation grid, the first edit works: click the cell, Ctrl+A, type, Enter. The next time, the click opens no editor and a block selection starts instead. Ctrl pressed inside an editor over the grid should stay with the editor and leave the grid alone. Ctrl+F should still open the grid's find dialog.

The event filter in TAppLiFrm watches sgCalc's viewport, but today it only forwards mouse presses there, to controller_->Input(). Key events that an editor over the grid (name, location, expression, the unit cell's list) leaves unhandled travel up to the viewport and then to the grid. A bare Ctrl, Shift or Alt, or Ctrl with a letter the editor ignores, gets treated as if pressed on the grid. A Ctrl starts block mode. Only a key release on the grid itself ends block mode, so the mode sticks, and the next cell click opens no editor.

My fix is to accept and swallow KeyPress and KeyRelease at the viewport. I do this before SearchKeyEvent and the sgCalc key handling run. Filtering by individual key would be fragile, because the editor already made its choice and anything that reaches the viewport is unhandled. The one exception is a press that matches QKeySequence::Find, which I pass on so the grid's find dialog still opens from an editor.

A test should repeat click, Ctrl+A, type, Enter on the Name and Location columns across several items. Each time it should check that the editor gets focus, that the text is replaced, and that BlockMode stays off.